Whitespace trimming is implemented separately in several places: the profile file reader, CSV record parsing and the GTFS feed table reader. Each has its own blank set and edge-case handling. Trimming should come from one shared place so the rules stay consistent and are maintained once.

In the profile file reader, a local IsBlank treats space, tab, carriage return and newline as blanks. Trim strips those from both ends of a string_view with remove_prefix and remove_suffix. The CSV module's Trimmed and the GTFS reader's TrimInPlace each do their own find_first_not_of and find_last_not_of arithmetic over just space and tab, including a special case for an all-blank string. That is three copies of the same job with slightly different blank sets. I am moving them onto a shared platform::Trim in textparsing.h that takes the blank set as an argument. That way each caller keeps the characters it strips today, and nobody is forced onto one set.

Here, I keep the local Trim as a thin wrapper so the existing call sites stay as they are. It asks for Blanks::LineBlanks, which must still mean space, tab, CR and LF. The CSV and GTFS callers pass SpacesAndTabs and copy the returned view into a std::string. The all-blank case must still yield an empty string. Tests should pin down the empty, all-blank and interior-blank cases for each set, and check that a trailing CR survives SpacesAndTabs but is stripped by LineBlanks.